The shadow tests' popup owner frees its window with its own hand-written destructor. Across the project, windows are owned and destroyed in differing ad hoc ways. I want one shared owner for windows used here as well. The shadow test that destroys an owner early should do it through the test owner, not by calling DestroyWindow beside it.

Today OwnerWindow holds a raw HWND. Its destructor calls DestroyWindow when IsWindow still says yes, and it deletes copy by hand. The WndShadow test that checks that destroying the owner closes the gap in the list calls DestroyWindow on firstOwner.Get() behind the wrapper's back. It then still asks for Get() afterwards, and that only works because the raw handle stays stored. Other tests, the bench and the demo do the same sort of manual destruction. So I'm moving them all onto win32::WindowHandle from win32/WindowOwners.h. It looks like a unique_ptr-style owner with get() and reset().

Holding a WindowHandle lets the destructor and the deleted copy operations go, since the member's own ownership probably covers both. I'll add Destroy() that calls reset(), for the test that closes the owner early. After Destroy, Get() returns null, so that test must copy the HWND before destroying it. It then looks up the shadow index with that saved handle and should still get -1. The second owner's index must still move down by one.